The invalid monitoring periods dialog sets fixed pixel widths for its number, begin and end columns. In a wider desktop font such as DejaVu Sans, the date-time editors and the headers get cut off, and the tree can end up narrower than its columns. Every column should show its whole contents in the desktop's font, including rows added later, and the tree should be wide enough for all of its columns.

The constructor of invalidTimesDialog calls setColumnWidth with 20, 140 and 140 for NumberColumn, BeginColumn and EndColumn. Those numbers were picked for the font the form was designed in. When the desktop font is wider, a whole date and time no longer fits in a 140 px editor, and nothing makes the tree widen to show all three columns. Other dialogs (ColorDialog, ClassCheckDialog, LoadWindDialog) and MainWindow's class tree have the same problem, so I'm moving them all onto shared helpers in app/columnwidths.h. setColumnWidthsAtLeast keeps the given widths as a lower bound and widens a column when its contents or header need more. fitTreeWidthToColumns then sizes the tree to fit those columns.

This dialog adds its QDateTimeEdit editors row by row in addRow, and each editor may want more room than the first measurement allowed. So I'm wrapping both helper calls in a private fitColumns(), declaring it in the header, and calling it from the constructor and again at the end of addRow. That covers rows that come from the parsed string as well as rows added through "Add Period". A layout test should open this dialog with two periods in DejaVu Sans and check that no text is cut and no column is hidden under its neighbour.